The archive fuzzer opens every listed file through the data-file routing table, reads it in pieces, seeks and closes it. It never exercises the piecewise path that the sound loader uses for packed files. That path decodes on demand and can be rested and restarted, so it can quietly disagree with the normal open that decodes a file whole. The fuzzer should also read each file that way. It should fail when the bytes differ from the whole-file read, or when one path refuses a file the other accepts. Mismatches in streamed sound data should be caught here rather than in play.

Today the fuzz target builds the path list from the archive's directory. For each path it opens "d\\" plus the path with OpenDataFile, skips it if the handle is zero, and otherwise calls ReadAround and keeps the handle for later. All of that only checks memory behaviour. Nothing compares the content of one reading route against another. The sound loader does not use these handles. It goes through OpenDataFilePieces and ReadDataFilePieces, with RestDataFilePieces and CloseDataFilePieces around them. A divergence there would not crash, so the fuzzer would never notice it.

Before ReadAround runs, I want the full contents from the ordinary handle. I will read it to end in 4096-byte chunks and then seek back to 0, so ReadAround still starts from the beginning. I then hand those bytes, or null when OpenDataFile refused the file, to a comparison routine. That routine opens the same path through the pieces interface. If that open fails I just return. I am not sure that all files opened normally are packed, so I cannot treat a null pieces handle as a mismatch. I cap the compared size at 1 << 22 bytes, because large files slow the fuzzer more than they find bugs.

The read pattern matters. Reading in one call would only test the bulk path. So I read at increasing offsets with a piece length that starts at 1 and steps by piece * 7 % 65536 + 1, which mixes tiny and large reads. When the running offset first crosses the midpoint, I call RestDataFilePieces. The next read must then decode from the start again and still land at the right offset. After the end has been reached, I read one byte at offset 0 and it must equal the first byte. That checks the reader can go backwards once it has finished.

The outcome rules are these. A negative return aborts, since these inputs are far too small to run out of memory. A short count means the piecewise reader refused partway. If the normal open succeeded, any short read or any byte difference aborts. If the normal open refused the file, the piecewise read must come short, so a complete read there also aborts. An empty file skips the restart check, because there is no first byte.

Other files probably need the pieces functions declared where this target can see them. I should confirm their signatures match what I call here: a size out-parameter, and reads taking an offset and count and returning int64. What the test pins down is equality of bytes across the two routes, agreement on refusal, correct behaviour after a rest, and a correct seek back to the start. The existing memory checks stay in place, because ReadAround still runs on each open handle.